When `render --font` is given a directory, it should still exit with a single line naming the bad argument. That line should carry the system's own error text ("Is a directory"), not the generic "not a regular file", so it reads like the other OS-reported failures users already see.

Today the FontCommand test expects `vyrmatrix: render: bad argument '--font <dir>': not a regular file` when the font path is the test directory. That wording is probably a hand-made check that runs before the font is read. Because of it, a directory gets special wording, while other open or read failures probably report the OS error string. I want a directory to show up like any other failed read, with the OS message "Is a directory". The cleanest way is probably to drop the special check and let the failing read report the error. Adding yet another custom message would be the wrong direction.

The risk is portability. "Is a directory" is the strerror text for EISDIR on Linux/glibc, and other platforms may word it differently. The test pins that exact string, so I accept that. The test also still needs to show that the message stays one line and keeps the `bad argument '--font ...'` prefix. The neighbouring junk.pcf and codepage cases should keep their wording unchanged. I'll also check how the font loader opens paths, because opening a directory may succeed and only the read may fail.